When pre-analysis offers to delete the candidates judged not to be nouns of the chosen case, the deletion rebuilds the grid by hand instead of deleting rows the way the rest of the window does. The prompt also has two wordings. Deleting should behave like any other deletion, with one fixed wording.

Today Preanalyse_Click counts rows whose judgement is found but has an empty label and which have no user analysis. After a yes, it walks the grid with forEachRow and copies every other row into a fresh CandidateGrid. It renumbers from 1 and carries each row's alignment along itself. That duplicates deletion logic that probably exists elsewhere, and it may not match the bin's renumbering or how a scanned grid holds rows. So I'll collect the actual row indices in a falseRows vector while judging, with the same skip rule for user-written analyses. Then one call, grid.deleteRows(falseRows), removes them in a single pass. I still need to confirm how deleteRows treats a scanned grid.

The question now uses only the "%1 candidats … Les supprimer ?" template, filled with falseRows.size() and caseInWords(kind_), even when the count is 1. The existing test has to expect that exact text for a single false candidate. It should also check that answering no leaves every row and analysis in place with its original number.